When the database server answers in Russian, a wrong password or an unknown login is not reported as "Неверное имя пользователя или пароль." The connection failure message only recognises the English server wording. Both the login screen and the failure message should judge a refused login the same way, in English and in Russian, so users get the right explanation.

Right now `connectionFailureReason` spots a refused login by its own narrow test. It looks for "password authentication failed", "no password supplied", or an English "role \"…\" does not exist". The person-login code already has a wider `isLoginRefused`. That one reads the server's words in both languages, including "проверку подлинности", "пароль" and "роль … не существует". The two disagree, so a Russian server's refusal falls through to a later, vaguer reason. I'd rather not copy more phrases into the second test. Instead I'm moving `isLoginRefused` next to `connectionFailureReason`, outside the anonymous namespace, and calling it there. Then the person-login code and the message code share one list. Its declaration, with its comment, goes to the messages header (probably db_messages.h), and the person-login source includes that header. I'm dropping its old declaration there.

Order matters, because `isLoginRefused` also matches "pg_hba.conf" and any "password". The more specific checks, such as "no pg_hba.conf entry" and the server starting or stopping, stay ahead of it, so they keep their own messages. A test should check a few things. A Russian authentication failure and a Russian missing-role message should both give the wrong-login reason. A "no pg_hba.conf entry" message should still give the pg_hba reason. An unreachable-server message should not be taken for a refused login.